The browser window can only be driven with the mouse. Back, Forward, Reload, Stop and Open in Web Browser exist only as tool bar buttons, with no menu, mnemonics or the usual browser keys. Keyboard users need to reach every one of these commands.

Right now the window's constructor puts the page's own Back, Forward, Reload and Stop actions and an "Open in Web Browser" action on a navigation tool bar. Close is a bare window action bound to Ctrl+W. None of them has a mnemonic. Tool bar buttons don't take focus in a way that makes them usable from the keyboard, so I'd rather not try to make the bar tabbable. I'll add a single "&Page" menu to the menu bar and put the same QAction objects in it, so the enabled state Qt WebEngine already manages (Back only with history, Stop only while loading) carries over. Each action gets a lettered text and the standard key: Back, Forward, Refresh, Cancel. Close moves into the menu after a separator. The tool buttons get object names so the naming checks can find them.

The test should require mnemonics everywhere except on the five tool buttons, since those only repeat the menu for the mouse. It should also find "pageMenu" and pin its shortcuts in order, skipping separators: Alt+Left, Alt+Right, F5, Esc, none for Open, and Ctrl+W. The standard keys depend on the platform, so those strings probably match the platform the tests run on, and that is worth a check.